Several test files each carry their own copy of the list of five rounding modes, and several hand-roll the same up-or-down rounding decision, a switch over the mode that reads the remainder, the parity of the truncated value and the sign. In this rounding test, the exhaustive float16 check has its own such switch. The copies can drift apart, so a mistake fixed in one reference can survive in another. The rounding tests should take the mode list and the rounding rule from one shared place. The coverage and expected results should stay the same.

This test file declares its own `kAllModes` array of the five rounding modes. `ModeTable` and `Float16Rounding.EveryValueInEveryMode` loop over it. Inside the float16 sweep, for finite values that need rounding, it splits the scaled significand `n` by `one = 1 << shift` into `q` and `rem`. It then computes `exact`, `above_half` and `tie`, and switches on `mode.value` to decide `up`. That same decision also sits in the float-to-int reference, and `round_value` in exact_rounding.h has it as a switch over `Rest`. The mode list is likewise copied in the int-to-float and fast-path tests. I want the list to live in test_common and the decision to live in exact_rounding, so every reference uses one rule.

I'll factor the switch out of `round_value` into `exact::rounds_up(mode, rest, odd, negative)`, and the remainder classification into `exact::rest_of(dropped, half)`. Here I replace the local flags with one call: `rest_of(rem, one >> 1)`, with odd set from `(q & 1u) != 0` and negative from the sign bit. `kAllModes` gives way to `using test_common::kModes`. I could keep a local helper and only share the array, but that keeps the copy I'm trying to get rid of. Using the same function the production-side exact rounding uses keeps the test and `round_value` from drifting apart.

The equivalence needs care. The old `above_half` is `2*rem > one` and the old `tie` is `2*rem == one`. `rest_of` compares `rem` with `one >> 1`, which matches only when `one` is even, that is when shift ≥ 1. If shift could be 0, then half would be 0 and any nonzero rem would be AboveHalf, but rem is always 0 in that case, so the result is Exact either way. I should still check that this branch only runs for shift ≥ 1. TowardsZero returns false, and the directed modes require a nonzero remainder, which matches the old `!exact` checks.

No expected values change. The exhaustive float16 sweep over every bit pattern in every mode should still pass unchanged, and that is the proof that the extraction is faithful. `ModeTable` keeps the same rows and the same NaN check under the shared mode list.